The test harness's fault injection has fallen behind the log file code it exercises. The code that finds the file's end now asks for the size through a forced-sync statx, not fstat, so armed "stat" faults never fire and the failure test for that step cannot work. The lock is also now retried while another open holds it, so a lock failure that strikes only once is simply waited out. The harness must be able to fail the descriptor-based statx, and to keep a lock failing from some call onward, the way a lock another process holds does. Existing tests must keep their one-shot behaviour.

Today the armed state in FaultInjection.cpp records a call, an errno, a countdown and a delivered flag. Strikes refuses as soon as the fault has been delivered, so every fault fires exactly once. The file interposes fstat and fstat64. TextFile::CutAtMarker now calls statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC so that on a network share it sees an end another machine may have written. That call goes around the fstat wrappers, so the FinishFstat row would never see its fault delivered. I am renaming the call kind to Statx, along with its name string, and replacing the two fstat wrappers with a statx wrapper. That wrapper counts a hit only when the call is by descriptor: AT_EMPTY_PATH set and an empty path. A path-based statx takes a directory descriptor in the same slot, and counting those against the armed file's descriptors would fail the wrong call. The flags test comes first, so path is read only when AT_EMPTY_PATH is set, and such callers probably always pass "".

For the lock, OpenLocked now wraps LockWhole in RetryWhileShared, so a single EAGAIN is waited out and FinishLockHeld could no longer reach its reported code. I am adding a strike mode. Once stays the default argument of ArmFault, so existing callers are unchanged. FromThenOn lets Strikes go on past delivery. Because left keeps falling below zero, the countdown test never holds the call back again, and every later matching call fails. That is closer to a held lock than a fixed count of failures would be, since the retry limit is the code's business, not the test's. The new field sits between left and delivered, so the aggregate in ArmFault has to follow that order.

The test table should pin four things. FinishStatx delivers its fault and fails with its code. FinishLockHeld, armed from then on, is reported after the wait. A lock refused once with EACCES is waited out and the finish succeeds. FailedAppend still closes the file at once when statx fails.